The tests for a disk that fills up in the middle of a stream are scattered. The WavPack tests cover /dev/full as the main file, /dev/full as the correction file, and a flush that fails. The FLAC tests cover a file-size limit, both plain and Ogg. Each test checks slightly different things, in its own way, and raw WAV is not covered at all.

I want one place that states, per encoder, how a mid-stream full disk fails the job. That means at which step it fails, with what reason, and what gets logged. It should also show that every later call fails fast without a crash. That way a change in any one encoder's behaviour shows up next to the others.

Today this WavPack test file has two tests for a full disk, and both point a symlink at /dev/full. That device accepts the open and fails every write. The first test loops over two cases, the main file full and the correction file full in Hybrid mode. It feeds four seconds of noise in 65536-byte chunks until EncodeBuffer returns false. It then expects "Failed to format input samples" as both the Last Error and the only logged error. After that, a further EncodeBuffer and FinishBufferBased must both fail. The second test writes 1000 frames of tone, too few to fill a block, so EncodeBuffer succeeds and only FinishBufferBased fails. It expects the single log line "Failed to Flush Samples\n". The FLAC tests do something similar with an RLIMIT_FSIZE limit, but in a child process and with different assertions.

The need is consistency rather than a bug. Each encoder's full-disk behaviour sits in its own file with its own setup, so it is hard to see that they differ. For example, a second finish succeeds for FLAC but fails for WavPack. It is also easy to miss that raw WAV has no test. I plan to fold these into one table-driven test in the refusal file, next to the start-time refusals, which already use the same "reason" convention. Each row names the encoder creator, a settings string, where the disk is full, the frame count, the step expected to fail, the error, the logged line, and what a second finish returns.

I considered keeping per-codec tests and adding a WAV one. That would keep the duplication and the drift, so I prefer the table. The FLAC limit case has to run in a death-test child, because setrlimit applies to the whole process. I'll run every row that way with the threadsafe style, so all rows share one code path. The /dev/full rows don't need the child, but running them there does no harm. SIGXFSZ must be ignored, so that the write returns an error instead of killing the child.

The edge cases are the point of the rows. The WavPack flush row keeps the short input, since nothing is written until the flush. For it the Last Error is not checked and the logged line is the flush message. The correction-file row puts /dev/full at the .wvc and leaves the .wv writable. Raw WAV with no header writes nothing at start, so its first encoded block is what meets the full device. Its error probably carries the system's "No space left" text, so a contains-match fits better than an exact one.

What has to change here: both WavPack tests leave this file, and its header comment stops mentioning write failures and points to the refusal tests for a full disk instead. The FLAC file loses its test and the includes only that test needed. The table must pin down, for every row, that the job fails at its step with its reason and logs its line. It must also pin down that a later EncodeBuffer fails, and what a second finish says.